The web user agent is captured from a fresh web view on every launch, because the early-return check only looks at the in-memory session. The captured agent should be kept across launches so that, once stored, it is reused and the web view is not probed again each run.

Today shell::loadWebUserAgent returns early only when Session::current().userAgent is non-empty. The session is probably rebuilt on each launch, so that check is almost always empty at startup and the function creates a web view to read the profile's agent every time. What I want is for the early-return to consult persisted storage, CacheManager::valueForKey with LMRConstant::KeyUserAgent, so that an agent saved in an earlier run short-circuits the probe. The comment about an unreadable agent still holds: if nothing can be read, nothing is stored and the next run tries again.

The store side has to match. Wherever the captured agent is written, it needs to go to the cache under that same key, and I still need to check whether the session field remains the place other code reads from. If it is, it should be filled from the cached value. A test should check two cases. With a stored, non-empty agent, no web view is created. With an empty or missing value, the probe runs and stores what it reads.